When a thread held at a test gate is released only because the hang guard timed out, nothing reports it. The test goes on with that thread still running, and it may pass when it should not. That release should fail the running test so a timing problem shows up.

Right now `Gate::pass(limit)` waits on `opened_` for at most `limit` and returns whether the gate opened. Callers that ignore the result, such as the no-argument `pass()` that uses `kHoldGuard`, let a timed-out hold pass silently. The guard is only meant to stop a hang, not to decide the outcome. But once it fires, the held thread keeps going, so whatever the test is waiting for can still happen and the test looks green. The failure has to come from inside `pass` itself. Checking the return value at every call site would miss `pass()`.

I'll release `lock_` before calling `ADD_FAILURE()`. That way gtest's reporting never runs under the gate's mutex. I use a non-fatal `ADD_FAILURE` instead of `FAIL` because this code can run on a thread that isn't the test thread, and the held thread should still continue. The return value stays as it is. A test should close a gate, let `pass` time out with a short limit, and expect a non-fatal failure. It should also check that opening the gate in time reports nothing.